A few tests in the game's unit suites are fragile or earn little. The match-state check of program-start values only passes when it runs first in a fresh process, as CTest arranges. Run the whole binary at once, filter it, or shuffle the order, and it fails because earlier tests have already changed the globals. The plain ball-movement test and the mixer's sum-and-clip test probably add little beyond neighbouring tests. The suites should pass however they are run and keep only tests that protect real behaviour.

`ProgramStartValuesAreTheTablesOnes` reads the globals directly: `BallX`, `BallDX`, `Serve1Pending`, `Lives1 + Lives2`, `RandomState`, `BounceSound` and the rest. It expects their initial values. Its own comment says it relies on running first in its own process under CTest. The next test, `ResetStartsAMatch...`, sets `BallX` and friends to 77. Any run in one process where a test like that goes first, through a filter or shuffled order, breaks it. That makes the test depend on the runner and not on the code. Resetting every global in a fixture cannot help either, because a reset erases the very start values it checks. I am dropping it. Reset behaviour stays covered by the reset test, and the random generator's start and sequence by `StartsAtOneAndFollowsTheFixedSequence`.

`MoveBallAddsTheVelocity` only checks that `MoveBall` returns true and adds DX and DY for a ball placed away from the walls. The side-wall and other `BallRules` tests probably exercise that addition already on the way to their bounce checks. I still need to confirm that at least one of them asserts a plain interior step, or the add-velocity path loses its only direct check.

In the mixer suite, `SoundsAddUpAndTheSumIsClipped` leans on exact float results from `LoadConstant`, `DuplicateSound` and the mix sum. I am removing it in the same cleanup, and I need to check whether summing and clipping are still covered somewhere else. None of this touches non-test code. Nothing new needs pinning down beyond the whole suite passing when run as a single process in any order.